The command-line tool turns a decoded picture into RGB pixels with its own palette lookup. Other front ends need the same pixels and would have to copy that logic. The session should provide the picture's RGB in a chosen palette, so every front end draws pictures the same way.

Today WritePicture in the CLI walks Session::Palettes() to find the entry whose key matches options.palette. It masks each pixel with & 15 to index that 16-entry table and splits each colour into three bytes. If no key matches, the palette stays zeroed and the picture comes out all black. None of this depends on the CLI, so I'm moving it into Session as one call that takes the palette key and returns the triples row after row. The CLI then just hands that vector to WritePng. Once the conversion lives in the session, a GUI picture test can probably check the same pixels.

For a key the session does not know, I'll fall back to the first palette rather than black. The CLI probably checks the key earlier, so that output shouldn't change, but this still needs a look. The picture still comes from Picture(). Tests should pin down that known palettes give the same bytes as before, that the length is three bytes per pixel, and that an unknown key uses the first palette.